The disk command always runs headless today: whether or not --headless is given, it echoes screen text to standard output and never opens a window or plays sound. Without --headless it should open a window, play sound and take keyboard input. With --headless, users need scriptable runs: a key script with timed keys and screenshots, the sound written to a WAV file, a directory for the shots, and a way to end the run at a given emulated time.

Right now the action ignores options->headless. It resolves the machine settings and calls RunDisk with echo_text set to true, and the comment explains that the screens are text only. There is now a live path, RunLive, which opens a window and sound, falls back to wall-clock pacing when there is no sound, and returns 1 with a hint about --headless when no display is available. So the action should branch on the flag: RunLive when --headless is absent, and RunHeadless with a HeadlessOptions script otherwise. I could add separate flags for echoing text or pacing, but the headless runner already owns echo, so one switch is the simpler choice.

The scripting options apply only to the headless runner, so each one gets needs(headless). Using --keys, --wav, --shots or --until without --headless then fails at parse time instead of being silently ignored by a live run. --keys must name an existing file and --shots an existing directory. --until is read as a string and copied into script.until_seconds only when it is non-empty. I copy the script rather than changing the shared options, so running the action twice stays the same. Tests should check that each scripting flag is rejected without --headless, that the path checks work, and that an empty --until leaves until_seconds unset. Whether RunHeadless echoes screen text as RunDisk did still needs a look.